The configuration window lets a second operation start while another is still running. For example, an Import can begin in the middle of a Write-all and clear the tree out from under it. Only one configuration operation should run at a time. Any other attempt should be refused with a status message. Separately, a failure to save config.ini should be reported once.

The writes wait for the instrument's answers by running event loops. While they wait, the toolbar actions stay live. A user can start a refresh, an Import or a second Write-all, and can do so while the read thread is still filling the tree. The second operation can then clear the rows the first one is walking. I plan to add a guard pair, beginOperation and endOperation, backed by an operationRunning flag. When the guard refuses, it puts a status text in the bar. Disabling the actions alone probably would not cover every entry point, such as edits and the read, so a single check is simpler. I also plan a treeGeneration counter that goes up on every clear. An operation that sees the counter change leaves the new rows alone instead of marking stale ones.

Every action handler needs to call the guard and release it on every return path. That includes early returns, such as writeAll with no valued rows. Handlers that write config.ini should call reportUnsavedSettings, which uses settingsFailureShown so the warning appears only once. Tests should check that an Import during a Write-all is refused and sends nothing, possibly through the instrument's requestLog. They should also check that the flag clears after a failure.